The calibration ("Advanced") dialog is still called Adv throughout the field layout editor, the main window and the start-up code. Its buttons and line edits carry generic names like Button1 and Edit1. These names say nothing about what the dialog does, so the code and its tests are hard to read. The dialog should be renamed to say what it is, a formula dialog, with meaningful child object names.

Today FieldLayoutEditor forward-declares Adv, stores a QPointer<Adv> named adv_, and exposes setFormulaDialog(Adv*) and a private formulaDialog() returning Adv*. formulaDialog() first looks in the top-level window for an existing dialog with findChild, and creates a new one parented to that window if it finds none. The method names already say "formula dialog", but the type and member say Adv, which is unclear. I will rename the type to FormulaDialog and the member to formulaDialog_, and keep the lookup-then-create behaviour exactly as it is. Because findChild looks things up by type, it follows the rename without any other change.

The rename touches everything that uses the class. Form1 has a forward declaration, a setter and a member. The main function builds one instance beside the window. The tests subclass the dialog as ScriptedAdv. The tests find the edits and buttons by object name, so if the dialog's children become FactorEdit, OffsetEdit, OkButton and CancelButton, the answer() helper has to use the new names. The tests should still show three things: accepting sets calcA and calcB, cancelling leaves them unchanged, and a dialog given through Form1 reaches the editor.